The launcher executable is larger than it needs to be. The VM tool suffixes tried under a candidate's home are fixed texts, yet they are held in heap-allocated strings and vectors. Trim this overhead without changing which tools are tried, or in what order.

Right now, suffixesFor fills ExecutableSuffixes with std::string members, and each ToolOrder carries a std::vector<std::string> of suffixes. runTools walks that vector and joins each suffix onto candidate.home. Every suffix is a literal, so the strings and the vector only add allocation and template code, which the launcher's size feels. I am changing the suffix members to const char*, and ToolOrder.tools to a fixed array of two in its header. String literals live for the whole program, so pointers to them cannot dangle. candidate.home + tool still produces a std::string, so runExe is called the same way.

The fixed array means every order has exactly two entries. I need to check that every place that builds a ToolOrder fills both. A null pointer there would break the concatenation. Tests should pin down that for each console setting and generation, both tools are tried in the same order and with the same full paths as before.